The number-formatting source, along with a couple of other files, does not match the project's current formatter style. It has one-line function bodies and test argument lists wrapped at an older width. That means a format check flags them, or a reformat leaves noise in unrelated changes. These files should be brought into line with the formatter output, with no change in behaviour.

Several small helpers in the numfmt namespace are written with their whole body on one line: isSkipped, isDigit, isIntegerPattern and the public trimmed, which just returns padded(value, pattern).trimmed(). The current formatter configuration probably forbids short functions on a single line, since it wants each of these split into a brace line, a return line and a closing brace. WidgetPrompter::startProgram follows the same pattern. In the tests, the Values(...) lists are packed to a narrower width than the formatter now uses, and a streamed failure message is wrapped oddly. The adjacent string literal "\xc3\xa9" "5" will also get broken across lines.

I'll run the formatter rather than hand-edit, so the result matches exactly what CI or pre-commit will produce. Every change is whitespace and line breaks only, and the tokens stay the same. The risk to watch is the split string literal, which still concatenates to the same bytes. Existing tests passing unchanged is the check. Nothing new needs pinning.